A cloth cell can be built with a `thickness` plus `band` larger than the gap between a vertex and the nearest triangle it doesn't belong to in the flat grid. The cloth then presses on itself as it lies, and its first steps fail or crawl, with no clear reason given. Such a spec should be refused up front, when a cell is made and when a cloth is added from JSON. The message should name the reach, the grid's limit and the spacing, and say what to change. Specs the layout already refuses for size or spacing should keep their existing refusal.

Right now `layout` and `sheet_layout` check only that a sheet's width, length and spacing are positive, plus the vertex limit. `ClothCell::make` lays the cloth out and builds it. Nothing compares the contact reach, `thickness + band`, with the grid's geometry. In a flat grid, the closest feature a vertex shares no triangle with is the diagonal of a neighbouring cell. That diagonal lies a cell's height over its diagonal away, which is dx·dy / hypot(dx, dy). Any reach past that makes contacts fire between neighbours before anything happens. A sewn garment's layers lie exactly a reach apart by design, so this limit applies to the flat grid only.

I'll add a standalone `reach_refusal(spec)` that returns an optional message. `make` calls it right after the layout succeeds, and the JSON add path can call it on the resolved spec. I could fold the check into `sheet_layout`, but that would also tie it to `rest_landmarks` and to every other layout caller. It would also miss the binding's early refusal, which only resolves the spec. A separate function keeps layout a pure geometry step and gives both entry points one shared text.

The cell size has to match what the layout really uses. A sheet gets whole cells: nx = cells(width/spacing), and dx = width/nx, so 0.6/0.25 rounds to 2 cells of 0.3. A garment uses square cells of its pattern spacing. For the layout's own refusals to win, `reach_refusal` returns nullopt when sheet sizes aren't positive or the vertex count passes `kMaxVertices`. In that same case a division by zero cells would otherwise give nonsense. For a garment, it returns nullopt when `pattern.cells()` is empty. `positive` moves out of the lambda to file scope so both functions share it. The comparison is written `!(reach > nearest)`, so a NaN reach isn't refused here. Reach equal to the limit passes.

The message shows thickness and band as given and the sum and limit rounded to micrometres through a small `metres` helper. That way 0.02 + 0.001 prints as 0.021, not a float tail, and the limit prints as 0.014142. It ends with "lower them or raise `spacing`". Some existing fixtures may now trip this check. The 5 mm sheet in the pass-refusal test needs a small thickness and band so it still tests what it meant to.

Tests should pin down several cases. A 2 cm sheet with reach 0.021 should be refused with the full text. A reach just under 0.014142 should pass. The rounded 1.0 × 0.6 sheet at 0.25 spacing, with a limit of 0.192055, should pass at 0.191 and be refused at 0.193. A sewn t-shirt at 4 cm should pass at 0.028 and be refused at 0.0285. A negative-size sheet should return nothing. `ClothCell::make` should fail with "cloth: " prefixed to the same text.